The front-end benchmark measures only English-style marked-up and plain text with the default voice. The front end now rewrites numbers, dates, times, currency, units and phone numbers for a Mandarin voice, and it can hand runs of Latin words to the English voice. None of that work is measured. We want the benchmark to also report how fast Chinese news-like text with figures is read through in three ways: as any text, with the numbers rewritten, and with English runs found too. It should also report what the rewriting costs next to rendering the same text to a WAV with a real Mandarin voice, so we can confirm it stays negligible.

Today `readThrough` always opens the text with a default `FrontEndContext{}`, so every run goes through the front end with no voice list and no chosen voice. Mandarin-specific normalisation never triggers, and neither does the mixed-script split. The only render measurement lives inline in `main`. It builds an `SpVoice` on the default voice, writes a 22 kHz mono WAV to a temp path under /tmp, times `Speak` with `SVSFIsXML`, closes the file and deletes it. There is no way to pick a voice or pass other flags.

I'll give `readThrough` an optional context parameter that defaults to an empty one, so existing callers are unchanged. I'll also lift the render code into a `renderSeconds` helper that takes the text, the flags and an optional voice id. The helper looks for a token with that id among `GetVoices("", "")` and selects it when found. With an empty id nothing matches, and the default voice stays, which keeps the marked-up render figure as it was. `main` then calls the helper with `SVSFIsXML`. I prefer this over duplicating the file-stream boilerplate a second time for Chinese.

For the Chinese case I need a text that exercises the rewriting. That means thousands separators, decimals, percentages, dates and clock times, a negative temperature with ℃, km/h, a tilde range, a phone number, "No.5", a yen amount, a fraction, and an embedded English word. `buildChinese` repeats one such paragraph until it reaches the requested number of UTF-16 units. The text is 10 million units, which the benchmark labels 20 MB.

Rather than depend on installed voices for the read-through figures, I construct two tokens directly: an English one with Language "409;9" and a Mandarin one with "804;4". The normalised context lists both, picks Mandarin, and turns `mixedScript` off. A copy of it turns `mixedScript` on.

I read the same text three times, all with `SVSFIsNotXML`: with a default context, with the normalised one, and with the mixed one. I report MB/s for each and the percentage added by rewriting. The per-MB extra cost is the difference between the rewriting run and the plain run, divided by the size.

I then render a 10,000-unit slice with the real engine, passing the Mandarin token's id. I compare the extra cost per MB against the render's seconds per MB. That ratio is the figure that shows whether rewriting matters in practice. The render id is "cmn-latn-pinyin". If the installed engine exposes no voice with that id, the helper silently keeps the default voice, so the ratio would then be against a non-Mandarin render; that is worth keeping in mind when reading the output. If the engine is missing entirely, `SpVoice` throws `Error`, and I catch it and print a skip line, as the existing render block does. `chineseFigures` runs after the marked-up render and before the 50 MB peak-memory section.

I should keep the temp-file path identical so cleanup behaviour stays the same. The header comment should mention the new figures. There is no assertion here. The benchmark only prints numbers, and the claim that rewriting costs at most a few percent of rendering is something to read off the output, not to enforce. A related check belongs in the fuzzer, which now also picks the Mandarin voice so the rewriting path is hit under arbitrary input.